Two things have drifted in the probe command and its sibling commands. First, a COM port counts as leading to a network endpoint if the library reports it as networked or if its stored target merely parses as an rfc2217:// or tcp:// URL. That second test was a stopgap for an older library. It should go, so that only the library's own network state decides. Second, every command builds the per-target JSON fields "result", "milliseconds" and "reason" by hand. These should be produced in one place so they cannot diverge.

Right now `requireProbeTarget` decides a COM name's third field through `leadsToEndpoint`. That helper returns true when `destination.state == VELLPORT_STATE_NETWORK` or when `vellport::parseEndpoint(destination.target)` succeeds. Its comment says the URL check exists for a library that does not yet know endpoints. `networkPorts` in another file repeats the same two-part test inline. With the fallback in place, a port whose target only happens to look like a URL is still treated as networked even when the library says it is not. I'll drop the helper and the inline copy and use the state comparison alone. The `portlink/PortName.h` include in that other file then has nothing left to serve. The edge case that changes is a port whose target parses as an endpoint but whose state is not NETWORK. It will now be treated as not networked, both in probe and in `networkPorts`. A test should pin exactly that.

The JSON duplication is plain. `targetJson` here and in at least one other command both write "result" (either "ok" or `resultName`), "milliseconds" and a "reason" that appears only on failure. `countByKind` has its own copy of the "ok" choice. I'll put `outcomeKind` and `outcomeJson` next to `summaryJson`. Probe's `targetJson` then starts from `outcomeJson` and adds "verdict", "confirmedRate", "port" and "target".

Building the shared base and inserting extra fields leaves the JSON keys the same, since QJsonObject is keyed. Tests should check that a failed probe entry still carries "reason" and a successful one omits it. They should also check that "confirmedRate" is null when the rate is zero, and that the summary counts use the same kind strings as the entries.